Play-while-downloading ("listening") does not work end to end in the transfer object. It publishes an on_play_online event, but the download side has no way to raise it. The download-while-listening setting stops at the transfer object and never reaches the code that finishes downloads. The front end also has no call to tell a listening download that playback wants to continue. Listening downloads should report to the player as they fill, honour the user's choice about saving the finished file, and accept a continue request for a given FileID. Unknown FileIDs should be ignored quietly.

Right now TTCPTransFile holds a download_while_listening_ flag next to bandwidth_ and the folders. Its Events struct declares on_play_online(file_id, file_name, continu). But the Hooks it builds for downloads_ pass only get_file_id_info, get_friend_info, offer_source, send_dialog, down_statu, down_finish, history and diagnostic. So whatever TDownFileAdm does with a listening download, it cannot tell the player anything. The flag also lives in the wrong object. The decision it controls is whether a finished listening download is verified and saved to its destination, and that decision belongs to the download manager, which owns the download and its completion.

I'll move that state down instead of teaching TTCPTransFile about listening downloads. TDownFileAdm gets SetDownloadWhileListening and SetProgramFolder under its own lock_. It also gets a play_online hook next to down_finish, plus a listening_refill_ms timing, since a listening download should refill at most that often rather than on every tick. TTCPTransFile drops download_while_listening_ and forwards the setting. Its constructor wires events_.on_play_online into the play_online hook, the same way down_statu and down_finish are wired. Keeping a second copy of the flag in TTCPTransFile would only invite the two copies to drift apart.

For the front end I'll add RequestContinuePlay(file_id) on TTCPTransFile, next to TempFileNames and GetDownloadProgress, and have it hand off to TDownFileAdm::RequestContinuePlay. Inside the manager, under lock_, it finds the download and does nothing if the FileID is unknown. Otherwise it records continue_mark as the current bytes_received and sets continue_requested, so later ticks can measure progress from the point where the user asked to continue. I'll record the request rather than raise anything from inside the call. That keeps the call cheap and avoids calling into the player while holding lock_.

Lock handling is the main edge case. The hook comment says play_online is raised without the lock, so the player can call straight back into RequestContinuePlay or GetDownloadProgress without deadlocking. I'll follow the same pattern down_finish probably already uses: collect what to report under the lock, release it, then call the hook. The hooks may also be empty, and an unset on_play_online must not be called. SetProgramFolder matters because the listening files and their padding file (Online.dll) sit in the program folder. TTCPTransFile already stores program_folder_ under settings_lock_ for the history hook, so its folder setter has to pass the folder down as well. I still need to check where those setters are implemented.

The remaining edits in the header are formatting only. The Events members, the operation declarations and two comments are rewrapped to a narrower column, and nothing about their signatures changes. The constructor's designated-initializer block gets the same treatment while I'm adding the play_online entry. TDownFileAdm's header also needs an include for the listening file-name helper, and I'm sorting its includes while I'm there.

Tests should pin down several things. RequestContinuePlay on an unknown FileID changes nothing. On a known download it captures bytes_received at that moment. play_online reaches the Events callback with the FileID, the listening file name and the continue flag, and the callback can re-enter the object without hanging. The download-while-listening setting set through TTCPTransFile changes whether a finished listening download is saved to its destination. With a fake clock, refills happen no more often than listening_refill_ms.